The web access layer trusts what it is given and what it gets back. A CR, LF or NUL in an address, an extra header line, a cookie text or a Set-Cookie value can end up as a line of its own in an outgoing request. Cookies and an Authorization line are carried to a different scheme, host or port on redirect. Secure cookies are taken from and sent over plain http. Bodies of any size are buffered in full. Bare-LF header blocks come back as they arrived, and lone percent signs go out as they are. Each case should behave predictably and have a test.

Right now `take_body` appends every chunk libcurl hands it to `response->body` and returns `size * count`, with no ceiling at all. `take_header` appends each line to `response->headers` as raw bytes and clears the block only when a line starts with "HTTP/". `received_cookie_text` trims whatever it finds after "Set-Cookie:", so a bare CR inside that line is kept in the value. Nothing on the way out checks the caller's cookie or header text for line breaks either. Some of the wanted behaviour may already hold, such as keeping credentials on a same-origin redirect or refusing non-http redirects, but I will pin all of it down in tests.

The line-break rule needs one shared check for CR, LF and NUL. NUL counts because C string handling further down would cut the text short. An address that holds any of them should fail like an unusable address: nothing is sent, the result is empty, and the caller's header block comes back cleared. For cookie text I want to keep the clean items and drop the bad ones. So I split on "; " and keep only items with no break. That way "b=2" survives next to "a=1\r\nX-Evil: 3". Extra header lines get the same treatment per line. A Set-Cookie value with a bare CR is skipped in `received_cookie_text`. The cookie store header now says it refuses such values too, as well as Secure cookies that arrive over http. The store has to send Secure cookies over https only, keyed by host and not by port. That is why the test expects the https server to get "open=1; tls=1" while plain http gets only "open=1".

For the body limit I considered rejecting on a declared Content-Length. But that misses bodies that simply run until the connection closes, and it would wrongly fail a HEAD answer that names a large length it never sends. So the check goes in `take_body` itself, as a running total against 64 MiB. I also need a `failed` flag on `Response` so the caller can tell this apart and return nothing. The callback must not let an exception run through libcurl's frames. It catches the length error, and also any allocation failure, then returns a short count. When n is zero the short count must be 1, not 0, or libcurl would not see a mismatch.

The header block should always come back with CRLF line ends, even when a server uses bare LF. The cookie store must see every Set-Cookie line in such a block. So `take_header` has to normalise each line as it arrives, under the same try/catch discipline.

On redirects, cookies and Authorization should follow only when scheme, host and port all match. A Location with ftp, mailto, javascript or file should not be followed: the caller gets the 302 answer, its body and its block. I still need to look at how the redirect loop decides this today. A lone percent sign in the path or query should go out as %25, while a valid escape like %41 stays as it is. The Referer keeps the caller's address unchanged.

The tests need to cover each of these. Addresses with CR, LF, CRLF and an embedded NUL must reach the server zero times. The exact header lines must match, and no request may contain "X-Evil". Redirects must carry credentials to the same origin, to neither another port nor https→http. Bodies must fail at limit+1 whether declared or undeclared, and succeed at exactly the limit with the last byte intact. The HEAD case must still return its block. The CRLF-normalised block and the merged cookies "a=1; b=2; c=3" need checks. Redirects to the four other schemes must give the 302 answer after one request. The encoded request line for "/100%/a%2/b%41%zz?q=%" must be exact.